The presets frame source doesn't match the formatting the rest of the codebase now follows. Constructor initializer lists and wrapped continuation lines are indented by two spaces where the style calls for four. Several short accessors are squeezed onto one line with their bodies, while the convention puts braces and body on separate lines. I'd like this file brought in line with the project's formatter output so that an automated format check passes and future diffs only show real changes. Behaviour must stay exactly the same.

In this file, the initializer list of the tListBoxItemPreset constructor starts with a two-space indent. The same two-space continuation shows up in the string literal passed to setStyleSheet on ListBox_Presets and in the hints array in LanguageChanged. IsSelected, IsVisible and RowCount are each written as a single line, signature and body together. Other files in the project are being reformatted the same way: two-space continuations become four, and one-line functions are expanded into a brace block. So the formatter configuration has probably moved to a four-space continuation indent and stopped allowing short functions on a single line. This file just hasn't been run through it yet.

I'll make only the whitespace and line-break changes the formatter would make. Reflowing code by hand to some other taste would just produce churn the next time the tool runs. The three accessors keep their exact expressions. IsSelected still checks that fItem is set before comparing it against fList->currentItem(). IsVisible still asks Rectangle_Main whether it is visible to its parent widget. RowCount still returns the list widget's count. The initializer list keeps its order: fList, fItem created as a new QListWidgetItem, then fPreset. The two adjacent string literals in the stylesheet still concatenate into one literal, and the hint pairs keep their string IDs 2408, 2410 and 2418.

The matching header needs the same treatment, because its tPresetRenameNotifyEvent alias uses a two-space continuation. I'll check the rest of this file for any other spots the formatter would touch, since I'm only changing the places I know about. There are no logic edits and nothing new to declare, so no call sites are affected. I also need to leave the semantic edge cases alone. For example, IsSelected short-circuits when fItem is null, and that must still happen.

There's no behaviour here for a new test to pin down. The meaningful check is that the code builds unchanged and the existing tests still pass, and that the formatter reports no differences for this file. A formatting check in the build would keep it from drifting again.